The CryptoAPI engine's unit tests stop building when the project is compiled with GCC 12 at -O3 and warnings are treated as errors. GCC emits out-of-bounds copy warnings (array-bounds or stringop-overflow style) on the tests that build short byte vectors and then grow them by inserting or resizing. The test logic is correct, so these warnings are false positives, but they break optimized builds. The tests should compile cleanly in that configuration, and every buffer they check must keep exactly the same contents and length.

Two tests build their fixture byte vectors in two steps. The signing test starts with a fifteen-byte SHA-1 DigestInfo prefix in an initializer list and then calls resize to 35, padding with 0x5A. The verification test builds `longer` from the last 64 bytes of `ours` and then inserts a 1 at the front. It builds `sha1_tail` from an initializer list and appends the last 16 bytes of `input`. It builds `padded_expected` as three zeros followed by an insert of all of `input`. When GCC 12 at -O3 inlines the vector growth paths on these small, fixed-size vectors, its flow analysis loses track of the reallocation and warns that a memcpy writes past the end of the old storage. The code is fine, but the warning fails the build.

The cleanest fix is to skip vector growth entirely. I will allocate each vector at its final size up front and then use std::copy into that storage. The prefixes go into plain const uint8_t arrays so that std::begin and std::end, and sizeof for the offset, are available. That needs `<iterator>`. I could turn off the warning with pragmas around these tests, but that hides real problems elsewhere and depends on the compiler. Reserving capacity before inserting might also quiet GCC, but I can't be sure it does. Sized construction followed by copy gives the optimizer nothing to misjudge. I'll add a short comment saying why these buffers are built this way, so nobody changes them back to inserts.

The contents must stay byte-for-byte identical. For `sha1`, I construct 35 bytes of 0x5A and copy the fifteen prefix bytes over the start, which matches the old resize. For `longer`, I construct 65 bytes of 1 and copy the 64 tail bytes starting at offset 1, so only byte 0 keeps the leading 1. For `sha1_tail`, the size is the nineteen-byte head plus 16, and the input tail goes in right after the head. For `padded_expected`, the size is 3 plus input.size() with zero fill, and the input is copied starting at offset 3. I need `ours` to have at least 64 bytes and `input` at least 16, the same as before.

No assertions change, so the existing cases remain the check. The signing test should still reject the SHA-1 DigestInfo, and the verification cases should still accept or reject exactly as before. The real confirmation is a warning-free GCC 12 -O3 build with unchanged test results.